The trailing comments in the qG_Options struct are aligned inconsistently: some fields use extra padding before "//", others do not, and the groups don't line up with each other. The declarations should follow the project's automatic formatting so formatter runs leave no stray whitespace churn.

Right now the trailing comments in qG_Options use hand-padded spacing. The headless, frames and fixedDt comments sit two spaces past the longest of those lines, width is padded far out to match the column of the lines above it, and root, gameDir and screenshot are aligned to a wider column than error just below them. This looks like what is left after manual alignment drifted as fields were added. A formatter that aligns trailing comments within consecutive runs of lines would produce something different, so each run of the tool rewrites these lines and pollutes unrelated changes.

I'll redo the whitespace the way the formatter would. Each consecutive block of commented declarations gets its comments aligned one space past its longest line, and width, which stands alone between uncommented lines, gets a single space. No field, type, default or comment text changes, and the Action enum is untouched. This is purely cosmetic, so a test has nothing new to check. What matters is that the build still compiles and that running the formatter again leaves this struct unchanged.